User-facing counts read ungrammatically when the number is one. Examples are "1 files could not be deleted", "Deleted 1 files", "1 folders could not be read" and "You have 1 files marked for deletion". Messages should use the singular noun for a count of one and keep the plural otherwise, so the dialogs and status text read properly.

The deletion summary, the browse window's marked-files status, and its exit-confirmation dialog all join a number to a fixed plural noun. A count of one therefore comes out as "1 files" or "1 folders". The fix I want is a single way to choose "file"/"files" and "folder"/"folders" from the count. The summary builder behind deletionSummary and the browse window's messages should both use it, so the wording can't drift between places. The usual Qt plural mechanism through tr() with %n is another path, but it needs a translation to produce English plurals correctly. A direct count==1 choice probably fits better. I still need to check how these strings are built now.

Counts above one must stay plural, for example "Deleted 8 files" and "Deleted 2 files". Zero should presumably stay plural too. Tests should pin the exact texts for a count of one. That covers "1 file could not be deleted" in this DirHog test, "1 folder could not be read", "Recycled 1 file", "Marked for deletion: 1 file 30 bytes" and the exit prompt. Existing plural expectations such as "Deleted 8 files" stay as they are.